Recordings can now be written as MP4 or Matroska with H.264, but the "%t" placeholder in file name templates only knows "wmv" and "avi". A camera recording to MP4 gets a wrong extension in its file names and event texts. "%t" should give the real container's type.

Today CNameTemplate keeps a bool m_isWmv, which SetFileType fills. Placeholder turns 't' into "wmv" or "avi" when the type is set, and into the unknown text otherwise. A bool cannot hold a third or fourth container, so a camera whose m_recordContainer is MP4 or Matroska would still expand "%t" as "avi" or "wmv". I could add an enum parameter here, but the template only needs the text. So I am storing a std::string m_fileType and adding SetFileExtension. SetFileType(bool) stays as a thin wrapper that passes "wmv" or "avi", so its existing callers keep working. m_fileTypeSet still decides between the value and unknown.

The callers that know the camera, CEventActionContext and CCameraRecordFacts::GetRecordFileName, should pass RecordFileExtension(m_recordContainer, m_wmvActive). They then share one mapping, which probably falls back to .WMVActive for container 0 and for values this version does not know. The header comment has to list the new values. Tests should check that "%t" gives the set extension, that SetFileType(true/false) still gives "wmv"/"avi", and that it gives the unknown text when nothing is set.